The About box is scaled once for whatever DPI its caller passes in and never again. If the box is dragged to a monitor with a different scale factor, or opens on one, its controls, fonts and client size stay at the old scale. The text ends up too small or clipped, and the frame does not match its contents. It is also centred on the primary screen rather than on its own monitor. The box should size itself and its fonts for the monitor it is on, and re-lay itself out when it moves to another monitor's DPI.

Today `AboutWindow::Create(UINT dpi)` stores the DPI the caller gives, or 96 when that is 0. It builds three fonts from it: Tahoma at 8 points, bold MS Sans Serif at `-Scale(16)`, and an underlined Tahoma for the link. It computes the frame with `AdjustWindowRectEx` and centres it using `SM_CXSCREEN`/`SM_CYSCREEN`. A lambda creates each control at `Scale()`d coordinates. `FitLabel` then sizes the title, and later the link, to their text with `DrawTextW`, capping the link at `kLinkMaxWidth`. None of this runs again, and `HandleMessage` ignores `WM_DPICHANGED`. The window is therefore stuck at its creation DPI and always centres on the primary display.

The fix is one layout routine that can be rerun. I'll describe the four controls in a table at 96 DPI: id, class, caption, style, rectangle, an optional maximum width, and which of the three fonts to use. A width of 0 means "fit to the text". `Create` only makes the windows, at zero size. It reads the window's own DPI through the shared `win32common` helpers, calls `LayOut`, and centres the box on its monitor. `LayOut` builds fresh fonts for the current DPI, sets the client size, and then, for each table entry, sets the font, scales the rectangle, fits it to the text if needed, and places it. `FormShow` no longer calls `FitLabel` per label. It sets the texts and calls `LayOut` at the end. `WM_DPICHANGED` takes the new DPI from `wParam`, calls `LayOut`, and moves the window to the rectangle the system suggests in `lParam`.

I could keep `FitLabel` and add a rescale pass for the DPI message. But then the positions, fonts and fitting rules would live in two places, and the creation and DPI-change paths could drift apart. The setup window and the config panel are moving to the same `win32common` scale and font helpers, so the About box should use them too instead of its own `MakeFont`, `Scale` and centring code. That way all three windows share one definition of the dialog font and the frame arithmetic.

Font lifetime needs care. The controls hold raw `HFONT`s, so I can't destroy the old fonts before every control has been given the new ones. I'll build the new fonts in a local array, apply them, and only then move them into `font_`, `titleFont_` and `linkFont_`, which frees the previous set. The title font is now requested as 12 points rather than 16 pixels; that is probably the same size at 96 DPI, but I should confirm how `scale.Font` interprets its size. A `MaxWidth` of 0 must still mean "no cap", as the old `maxWidth > 0` check did, so I need to check that `FitToText` treats 0 that way. The link label is laid out even when it is hidden, which does no harm.

Beyond this file, the header has to drop `FitLabel` and the `Create` parameter, and probably the `Scale` helper too. Whoever calls `Create(dpi)` must stop passing a DPI. `<algorithm>` is no longer needed here. I still need to check that the process is per-monitor DPI aware, or `WM_DPICHANGED` will never arrive.

For testing, the control probe tool can dump each control's rectangle, its text and the extent of that text in the control's own font. At 96 DPI and at least one higher DPI, the title and link labels should be exactly as wide as their text, with the link never wider than 193 scaled units. The fixed controls should sit at their scaled table positions, and the client area should equal the scaled 298 by 144. Moving the box between monitors of different scale should give the same results at the new DPI.